The success-or-failure type that editing functions return is called Status. That name is very generic and easy to confuse with ordinary status values. The type is being renamed across the project, along with its header. The command-line commands that export a melody, set an operator, set a string, name a melody and delete rows still spell out the old name when they check an edit's outcome. They need to follow the rename so the project builds against one name. Each command must keep its current behaviour and error messages.

Each command here opens the service file into a Workspace and resolves a row with rowIndex. It then calls one or two editing functions: exportMelody, loadOperatorRecords, applyOperator, applyString, setMelodyName or deleteRows. The outcome goes into a local declared in the if-initializer, for example `Status s = ...; !s`. On failure the command throws Failure with s.message(). So the commands depend on two things only: the type converts to bool, and it has message(). Neither changes. Only the name of the type does.

The reason to touch this file is that the type is being renamed to Result, and its header moves from base/status.h to base/result.h. The editing header declares those functions, and it already switches to returning Result; that includes melodySlot's out-parameter. The picture helpers in the implementation change the same way: writeThroughQt, rowOutside, exportPicture24 and pictureKeepingDepth now return Result::failure(...) or a default-constructed Result for success. If Status disappears, every spelled-out `Status s` here stops compiling. The GUI's playClicked and melodyNameChosen have the same pattern and move along with it.

One alternative is to leave a `using Status = Result;` alias in the old header so call sites like these could stay as they are. I don't want that. It keeps both names alive indefinitely, and the old name is what the rename is trying to get rid of. Another alternative is to write `auto s = ...` in these if-initializers so the commands never name the type. That would work, but it would make this file look different from the GUI and the edit implementation, which keep naming the type explicitly. The plain approach is to change the declared type at each of the seven call sites and nothing else.

There are no behavioural edge cases as long as the renamed type keeps the same semantics: default construction means success, failure carries a message, and the bool conversion is true on success. I still need to confirm that in the new header. The deleteCmd branch is worth a glance because its `if` has no braces. It loads operator records only when the kind is Operators, and the nested if-with-initializer must stay exactly as it is so the following statements don't get pulled into it. The JSON each command returns, such as written/size, index/code1, index/fontAttribute, index/nameString and deleted/rows, is not affected.

Beyond this file, I have to sweep the rest of the project for any remaining Status spelling or base/status.h include; a grep will find them. This file probably gets the type through the editing header's include and doesn't include the old header itself, but I should check that. If it does, the include must move to base/result.h too.

For tests, the main thing is that the project builds and the command-line suite passes unchanged. The useful checks are that failure messages still reach Failure verbatim. Two cases to cover: a row index outside the list on export, and deleting operator rows when the operator records can't be loaded. Success paths should still produce the same JSON fields. No new test logic is needed, because the rename must be invisible at runtime.